Recovering factory settings erases the registry region with one whole-region flash erase. Where an erase block straddles the start of the hive, that erase also wipes the tail of the OS image below it and leaves the device unbootable. Factory recovery has to blank only the hive and leave the OS bytes intact.

Today RecoverFactorySettings takes the FlashWriterLock and calls OALFlashErase over REGISTRY_REGION_START and REGISTRY_REGION_SIZE. On failure it sets Outcome::FlashFailed and RoutineEnd::FlashFailed, and otherwise it reports Changed. The chip can only erase whole blocks, so when the hive's first block reaches below REGISTRY_REGION_START, the erase takes OS bytes with it. The OS image update work now brings the hive to blank block by block through ClearRegistryHive in backup/BlockWrite.h. I'll reuse that here rather than writing a second straddle-aware eraser. It needs a ProgressCounter, which I'll build with no observer, phase Erase and the hive size, and it reports whether anything changed.

I'll fill a RoutineReport, set end to FlashFailed on any BlockWriteFailure, and return ResultOf(report). One difference from the old path: an already blank hive should probably come back as unchanged instead of Changed. Tests should pin down that OS bytes below the hive survive, that the hive reads all 0xFF afterwards, and that a failed write gives FlashFailed.